The carriages' energy is computed in two places that can drift apart. total_energy calls a single combined carriage helper, while energy_parts re-derives carriage kinetic and drive-spring energy inline in order to split them. The total and the kinetic/potential breakdown should come from one definition of the carriage terms, so they always agree and cannot silently diverge.

At present, total_energy refreshes readings and then sums chain kinetic energy, element energy, joint spring energy and carriage_energy. carriage_energy lumps the carriages' kinetic energy together with their drive springs' energy. energy_parts cannot use that lump because it needs kinetic and potential separately, so it loops over both carriages itself and recomputes 0.5·m·v² and 0.5·k·(target−x)². That leaves two copies of the same physics. I'm splitting the carriage helper into carriage_kinetic_energy and drive_energy, with the header comment updated to match. energy_parts then becomes a two-field sum of helpers, and total_energy keeps its refresh and NaN-on-failure guard but returns parts.kinetic + parts.potential. That way the total is defined by the breakdown rather than computed in parallel.

I'd rather split the helper than have energy_parts subtract pieces out of the lumped value, which would be fragile. Any other callers of carriage_energy have to move to the two new functions. The frame-start energy code also refreshes and then sums energy_parts by hand, so it can simply call total_energy. It keeps returning 0.0 when keeps_energy is off. A test should check that total_energy equals kinetic plus potential from energy_parts, with nonzero carriage velocity and drive offset, and that the carriage terms land on the correct sides.